Many tests prepare fixture files by writing them directly with QFile. Most check only that the open succeeds, not that the write succeeds or that all bytes land, and each one spells out the same few steps. A fixture that was not fully written should fail its test at that point. Creating a fixture file should be one short, checked step everywhere.

In the help tests, an empty help document, an empty link target, and a decoy Morvane.html in the working folder are each made by opening a QFile in WriteOnly mode and checking only the open. Elsewhere the same pattern recurs with a write() whose result is ignored. One local writeFile helper in the update check tests does this too. Only the PDF info test compares the written size with the data's size. A short write would pass silently and leave a later assertion to fail for a confusing reason. So I want one shared helper in a common test header, next to the existing FileBytes reader. It takes a path and optional contents, returns whether every byte was written, and each call site except the PDF info test wraps it in QVERIFY.

Its contents must default to empty, so the help-file and obstacle-file cases stay one-liners. The fake report script still needs its executable bit. Since no QFile object is left at that call site, the static QFile::setPermissions does that. The local writeFile helper goes away, and each file that uses the new helper needs the FileBytes include. The test behaviour should otherwise stay as it is: the same paths and the same contents, with a failed or partial write now reported where the fixture is created.